The gauge's threshold entry fields have no accessible names, so a screen reader announces four identical unnamed edits. Each field should be named after the label beside it on the same row, so users know which threshold they are editing.

Today the Qt inputs that stand over the TextFields get their text and colours synced, but nothing connects a field to the Label that captions it. The layout places each field's caption label to the left of the field, on the same row of the same container. I want a pure lookup in the hit-test code. It takes the labels in the element's container whose vertical middle falls within the field's height and whose horizontal middle lies left of the field's left edge. It picks the one whose right edge is nearest. I prefer this to hard-coding pairs in the Qt layer: it follows the tree, so bounds changes and recaptioning keep working. An element with no container, like the user control, gets no caption.

ElementInputs then sets accessibleName on each edit at construction. It does so again on every Bounds change, and on a Caption change of a Label, but only for the fields that label captions. The value label is rewritten on every value write and must not cause work. The test pins AlarmH/AH, WarningH/WH, WarningL/WL, AlarmL/AL, and a null caption for userControl.